The library's serial port and the emulator on the other end of the null-modem cable each build their own COM device path and their own system error text, and the two disagree. The library mangles a name that already starts with "\\?\", and the emulator's messages have different trimming and no fallback text. Both should open and report ports the same way.

Today the shared reader-line header only sets line state and timeouts. Each side turns a port name into a CreateFile path and an error code into text in its own way. The emulator's DevicePath leaves names starting with "\\.\" or "\\?\" alone. OpenDevice in the library only checks "\\.\", so "\\?\COM5" gets a second prefix in front of it. For error text, the library's SystemText trims spaces, tabs, CR and LF and falls back to "system error N". The emulator's Reason trims only CR, LF and spaces, and drops the parenthesised text when FormatMessageA gives nothing. These helpers belong next to the line settings that both sides already share, so I am moving them there as ComDevicePath and SystemErrorText.

The header needs <string>, and its opening comment should say that the two new helpers are pure text functions, unlike the handle calls. OpenDevice's fail lambda and the emulator's OpenPort and Reason then call the shared versions. Reason will always include a parenthesised part, which may read "system error N". Tests should check ComDevicePath with "COM5", "\\.\COM5" and "\\?\COM5". They should also check that SystemErrorText has no trailing line break for a known code and falls back for a code with no text.